GetSpecialFolderPath only knows four desktop folder ids (5, 26, 28, 35) and returns empty for every other one, such as 0 for the desktop or 39 for pictures. Callers that ask for those folders get nothing. It should answer every folder id the library already knows, and stay consistent with the library's own mapping.

Today GetSpecialFolderPath switches on four ids. It maps each to a QStandardPaths location: 26 to GenericConfigLocation, 28 to GenericDataLocation, 5 to Documents, and 35 to the last entry of the config search list when there is more than one entry. Every other id returns empty. This keeps a second, partial map of the desktop's folders beside GetSystemDir in rtool, which already knows every id. The two maps can also disagree. I would rather delegate to GetSystemDir than grow the switch, so there is a single map. GetSystemDir probably throws an Exception for a folder this system lacks, so I catch that and return empty. That keeps the old contract of a trailing "/" or an empty string.

The include of QStandardPaths goes and rtool.h comes in, and the header comment now lists the wider set of ids. I still need to check that GetSystemDir adds the trailing slash and does not create the folder, as the comment promises. Tests should pin ids 0, 5 and 39 to non-empty results ending in "/", an unknown id to an empty string, and the results for 26 and 28, which may differ from the old QStandardPaths answers.